The settings file is read and rewritten on every run, but no fuzz target covers it. It can come from our own writer, from the Windows tool (paths in code page 932), or from a hand edit. I want a fuzz target that takes an arbitrary settings file plus a key and value to write, and checks that nothing crashes and the results keep their documented shape. It also needs seed inputs covering those real-world sources so the fuzzer starts from realistic files rather than noise.

The save-file fuzz target keeps its own scratch-file machinery: a folder made with mkdtemp under /dev/shm, /tmp or TMPDIR, removed at exit, and a local writeFile. A settings target needs the same thing, since the settings code reads and writes a real file. So I am moving that into fuzz_check.h as scratchPath and writeFile, with the cleanup switched to filesystem::remove_all. A shared folder may then hold more than one file. The save target shrinks to one call to scratchPath("DK4_save.dat"). Copying the block into a second target would only leave two versions to drift apart.

The seed generator gets a settings folder next to the existing ones. The target's input is one byte choosing which key to write, the value length as two little-endian bytes, the value bytes, and then the rest as the file. settingsInput builds exactly that, so every seed stays in step with how the target parses. The choice byte in some seeds, 0x1F and 0x03, is probably reduced to the real set of keys, and the target needs a look to confirm that. The value may be raw bytes, such as a one-byte X (the four-byte literal stops at its first NUL), or text.

The seeds cover the cases I care about. Our own CRLF output gets an X value and a non-ASCII UTF-8 path. The Windows tool's output has a blank line and a code page 932 path, paired with the most negative 32-bit integer as text. A hand-edited file has a comment, LF endings, different letter case in sections and keys, spaces around values, a hex number, an unrelated section, a quoted value and an empty DAT. The last seed has a percent-encoded path kept behind a prefix, a value with embedded NULs, and a $-hex X at the 32-bit maximum. The target itself should pin down that nothing reads past the end and that a write followed by a read gives back the value.